The server can drive a real DALI bus only through interfaces listed with --interface, and the only driver it knows is sevenlab. A hasseb DALI Master on USB cannot be used at all. Users want hasseb units picked up without any configuration: each one present at start, and each one plugged in while the server runs, should become a real interface named hasseb-<USB port>. A hasseb should also be nameable explicitly as NAME=hasseb:WHERE, without the same unit then appearing twice. The search roots must be configurable so tests can use a fake tree.

Today `driver_factory` maps a driver name to a factory for the `RealInterface`, and only "sevenlab" exists, behind `KOVRA62386_HAVE_TTY_DRIVERS`. `has_driver` answers the same way. The constructor builds one `RealInterface` per entry of `options_.real_interfaces` that has a driver and an index below 255, then adds the interface at 255 last. `start()` calls `start()` on every entry of `real_interfaces_` before the I/O thread runs. Nothing in this flow looks for hardware by itself, so a hasseb can only be used if someone already knows its node, and no hasseb driver exists yet.

First I add "hasseb" to `driver_factory` and `has_driver`, behind a separate `KOVRA62386_HAVE_HID_DRIVERS`, because hidraw support is Linux-only and should not depend on TTY support. The hasseb link needs the sysfs and dev roots, so `driver_factory` now takes the `ServerOptions`. The factory lambda copies the roots so it does not hold a reference into the options. Without HID support the options parameter is unused and has to be cast to void.

For discovery I want one routine that runs both at construction and on hot-plug, with a flag saying whether the server is already running. For each unit it finds, it skips units already known. A unit counts as known if an interface has its name, or if a real interface with driver "hasseb" has a `where()` equivalent to the unit's device node. I compare with `std::filesystem::equivalent` and an error_code overload, so a symlink or a different spelling of the path still matches and a missing file simply reads as no match. This check relies on `drivers_` holding "hasseb" for interfaces given on the command line. I still need to confirm the constructor fills it for them. `operator[]` also inserts empty entries for other interfaces, which is probably harmless but worth a glance.

Indices come next. A new unit gets one more than the highest index that is not 255, and it is inserted before the interface at 255, so the order stays the same as before. If that index would reach 255, discovery stops. When not running, the new interface goes into `real_interfaces_` so `start()` opens it like the others. When running, I start it directly and leave `real_interfaces_` alone, because other threads read that vector. The header comment has to say this so nobody later assumes `real_interfaces_` lists every real interface.

Hot-plug uses a hidraw watcher created in `start()` after the initial starts, only when `discover_hasseb` is set. Its callback calls the discovery routine with running true. That callback probably runs on the I/O thread, which is the thread that may touch `interfaces_`. The watcher is held as `std::shared_ptr<void>` so the header does not need the HID types. `shut_down` must reset it before the interfaces are stopped, so no unit can be added during teardown. Outside this file, `ServerOptions` gains the flag and the roots with `/sys` and `/dev` as defaults. The program turns discovery on by default, and the usage text and the "known drivers" messages mention hasseb.

Tests should use fake sysfs and dev roots. A unit present at construction should appear with the next free index, before 255, and be started by `start()`. A unit given on the command line by its node should not be added twice, and neither should a unit whose name already exists. A unit appearing after start should be added and started. Once the index would reach 255, nothing more should be added. In builds without HID support, `has_driver("hasseb")` should stay false.